Marked squares are sometimes left unsorted before the frame after a selection change revisits them, so many marks can be walked in random memory order. They should always be visited front to back so that large batches of marks stay fast, whoever set them.

Today handlePropertiesCompiled swaps m_marked out and sorts it by pointer only when m_markedByTiles is false. The flag is cleared there and in forgetMarks, and the comment assumes marks made tile by tile arrive nearly in memory order. That assumption is the weak spot. When many marks build up through tile-by-tile marking, the list can probably still jump around in memory. Then the loop that resets item->marked and reads frameState() and tile() walks squares and colour states at random.

I'd rather sort every time than refine when the flag gets set. Sorting a vector that is almost in order is cheap, and a few marks cost next to nothing. Sorting always also lets me drop the bool from the header and from forgetMarks, which removes a state that could go stale. Anything else that still sets m_markedByTiles needs a look so nothing references it. A test should check that after marking across tiles, every listed square gets its marked flag cleared and is repainted once, the same as before.